The firmware install test on COM3 checks the simulated scanner's stored file right after the loader reports "installed", but the scanner only keeps the file once it has acknowledged the end of the batch. Each new "FW" request should also drop the file the scanner held before. The test should wait for the newly installed file rather than race or read a stale one.

Today InstallsHexSRecordAndBinaryFilesByteForByte installs each format in turn. After the loader's last status reads "Firmware NAME installed (N bytes)", it reads scanner.firmware() and asserts at once that a file is there. The loader probably reports success as soon as it sees the final acknowledgement, while the scanner's own thread stores the file after sending it. So the check races the device thread. The simulated scanner also kept whatever an earlier install left behind, so a fast read could see the previous file. I am making the scanner clear its firmware under its lock when it gets "FW". That turns a stale read into an empty one, and the test then has to wait for it.

I could add a sleep, but waiting with testenv::eventually until firmware().has_value() is bounded and states the real condition. The name goes into the failure message so a timeout points at the format that failed. The name and byte-for-byte content checks then run on a file that belongs to this install. The firmwareCancel fault now drains only the remaining length of the started block, taken from its header, so a command that follows at once is not swallowed. The other edits here are reflows to a wider column limit. The version-request message text stays the same.